The status line's text label has no defined placement that a test can check, so its position and size inside the display can drift without anyone noticing. The label should sit at a fixed inset inside the status line, and that geometry should be testable.

The display test already checks ScreenRect with and without the status line and confirms the status widget is visible and carries the order-payment description. It says nothing about where the text inside the status line is drawn. The status widget probably paints its label inside its own geometry with no rectangle exposed, so a layout regression would pass every existing check. I want the status line widget to report the rectangle its label occupies, so the test can assert the geometry directly rather than comparing pixels.

For a display 551 wide, the expected label rectangle is QRect(16, 2, 551 - 32, 21): a 16-pixel horizontal inset on each side, 2 pixels from the top and 21 high. The test gets the widget through findChild<StatusLineWidget*> and needs that header included. I still need to check that the painting code draws into the same rectangle the widget reports, so the test covers what users actually see.